When a radio is read, a data record that noise has shortened or lengthened can still pass, as long as the lost or extra bytes sum to zero. Such records get into the image without any warning. A record whose data length disagrees with its byte count should stop the read with the invalid-checksum message.

In ProcessReadCommand, a DataRecord frame is checked only by ICOMFileSystem->ValidCheckSum(sData). By its own description that check never looks at the count field. Noise can drop or add digits that contribute nothing to the sum, for example zero bytes, and such a record still passes with the wrong number of data bytes. I want a second check that reads the count from the third byte of the record's header. That is hex digits 4 and 5, after the address. The check then requires the data digits after the header to be exactly twice that count. I run it on the record with its last two digits, the checksum, chopped off. I put it after ValidCheckSum in the same condition, so it only sees upper-case hex that has already passed the checksum. Any failure goes through the existing EndTransfer and kInvalidChecksum path, so no new message is needed.

The new function belongs beside ValidCheckSum and DecodeICFLine, and this file has to include that header. Edge cases to handle: a line shorter than the header is rejected, a count of zero with no data is accepted, and count FF is accepted only with exactly 255 data bytes. Tests should cover one byte short, one byte over, address-only lines, and a long run of zeros after count FF. StartTransfer should also clear sCommandBuffer, so a frame cut off in an earlier transfer cannot merge into the first frame of the next one.